When the video and audio matrix of a destination button name the same router, only one level's tally updates. Registering the video destination replaces the audio registration on that device, so the audio revertives stop arriving. Both levels must stay registered on a shared router.

Today refreshRouting registers audio with a plain routerRegister, then registers video the same way. A host keeps one set of ranges per component and device. So when audioMatrix equals videoMatrix, the second plain "RR" replaces the audio range, and only the video destination is still heard. The existing test misses this because it calls sendRevertive directly, and that bypasses registration. The fix is to send the video registration in its 'ADD' form when audio was just registered on the same matrix. The flag must be set only inside the audioIndex != 0 branch. If there is no audio index, a plain "RR" for video is right. I don't register video first, because the stated order is audio plain, then video added.

The "RU" paths drop both levels on the shared device. Each procedure that drops one level probably has to re-register whatever stays, and those procedures still need a look. Tests should track registrations per device in the recording host and deliver revertives through route(). They should check the exact stream "RR 5 33 33", "RP 5 33 33", "RR 5 17 17 'ADD'", and the resulting ranges "33-33,17-17". They should also check the case where both levels share one index, and what is left after a matrix, crosspoint table or destination change.